Merging per-cell accumulators across MPI ranks costs more memory than it should. Every rank keeps the extremes of all cells, and the root of each share keeps a full copy of the largest share. This shrinks the groups of cells that fit the memory budget. Merging also sends each share as one large message. The merge should need less scratch per cell and send messages of bounded size. Each rank should still end up with the same share of cells, and callers should size their groups of cells from the new figure.

Today `reduce_shares` issues one MPI_Reduce of sums and one of extremes to each rank, with built-in operations on 64-bit integers. `scratch_` has to hold the extremes of every cell plus the root's copy of the largest share. `bytes_per_cell` reflects that: on more than one rank it adds 2 * 8 bytes for the extremes and (words + 2) * 8 / 2 bytes for the share copy. That comes to words * 12 + 24 bytes per cell.

I plan to replace the reductions with n - 1 steps of MPI_Sendrecv. At step k a rank sends to rank + k and receives from rank - k, and each message carries at most 2^20 cells. That way `scratch_` only has to hold the records of one message, or the extremes of the cells of one allreduce, never the whole table. I keep the per-cell bound conservative: words * 8 / 2 + 16 on top of the accumulators. That leaves room either for a received share or for extremes merged apart. I prefer this to keeping MPI_Reduce with chunking, because a reduce still needs a root with a buffer the size of the share. The ring-style exchange spreads the work evenly and needs no root.

The contract stays the same. `share_of` splits the cells, the other cells' accumulators are lost, nothing is sent on one rank, and failures or a size mismatch throw std::runtime_error alike on every rank. I need to update the comments on `bytes_per_cell`, `reduce_shares` and `scratch_`. The budgeting code in `reduce_as` also needs rewording, and the float32 quantile groups should take whatever the slabs and copied keys leave, at least half the budget. Tests should compare merged sums and extremes against a serial result for several rank counts, including uneven shares, more cells than fit one message, one rank, and a communicator of the wrong size.